When the app is launched with a settings tab already open from the command line, the Audio and Mixing device pages do not list the sound server's output and input devices. Clicking the top bar's settings button does fill those lists. A screen opened at startup should show the same devices, so scripted runs and screenshots match what users actually see.

In RunScreen, a parsed settingsTab of zero or more sets SettingsOpen and SettingsPage and nothing else. SettingsOutputDevices and SettingsInputDevices are left as they start out, probably empty. The top bar's settings button does more: it fills both lists before opening the screen. So a screen opened this way draws the device pages as if there were no devices. I'll fill both lists in that branch with ListAudioDevices(kRenderFlow) and ListAudioDevices(kCaptureFlow), which means including platform/audio_devices.h. I'm calling the same listing directly rather than simulating a top-bar click, because a click would pull in layout and input just to set two globals.

The same gap exists in the click-map dump and the settings-frame benchmark, so they fill the lists too. The click-map dump skips this when it opens the skin editor. The benchmark can now cover tabs 0 and 1, the Audio and Mixing tabs. Without a sound server the lists are empty, and that must still draw without failing. A test should check that a 4-channel card's rows show the pair stepper when the screen is opened from startup arguments.